The test runner can't add mail recipients for the program's event notifications, and it always uses the database in the program folder. Testing the mail path therefore means editing a database by hand, and so does testing with a customer's own or unreadable database. I want to name recipients per event type, and to point a run at any database file, from the command line.

The option loop in main already handles --set COLUMN=VALUE, which goes into options.settings, and --language and --program-dir, which go into options.copy. I add two options to that loop. --mail-to takes an optional "N:" prefix before the address. A colon only counts as a prefix when it is not the first character (colon > 0). Without a prefix the event type defaults to 0. The prefix is parsed with toInt, and anything that fails to parse or falls outside 0 to 4 goes to Usage with "--mail-to: the event type is 0 to 4". The pair is stored in options.recipients. --database sets options.copy.database, and ProgramCopy copies that file in place of the folder's Kestrava.mdb. Both options get lines in kUsage so they show up in the help text.

I could put recipients through --set, but the Emails table has one row per recipient and --set writes single setting columns, so it needs its own list. Supporting an arbitrary database file brings a new case: the program's password may not open it. Runner therefore skips the settings and the recipients when that happens, and it requires --usb. Tests should check that a bare address gets type 0, that "2:a@b" gets type 2, that "5:x" and "x:y" are rejected, and that --database reaches the copy.